Several places in the code each carry a private copy of the same loop that writes a buffer to a file descriptor, retries on EINTR and handles short writes. Each copy takes its arguments differently. We want one shared routine used everywhere, so fixes and behaviour stay consistent.

In this file, writeAll takes an fd and a std::string and loops over ::write. It retries when the call fails with EINTR and gives up when write returns zero or less. Other files have their own versions of the same loop. One takes a pointer and a size, another takes a string_view. The behaviour matches, but the signatures differ, so a later fix to one copy would not reach the others. A shared WriteAll.h header can hold one version, and I delete the local copy here. I expect to give the shared version a std::string_view parameter. That accepts a std::string as it is, so the call sites in this file probably need no edits.

The pointer-and-size caller in the download code has to wrap its data in std::string_view(bytes.data(), bytes.size()). It must also include the header. The tool that already used a string_view version only needs the include. The shared routine has to keep the current contract: retry on EINTR, return false when write returns zero or a negative value, and leave errno set. That last part matters because one caller still reports strerror(errno) after a failure. A small test should pin down full delivery through a pipe and a false result when the peer is closed.